A customer's repayment receipt always goes through the system print queue as a PDF. On a PC that has an ESC/POS till printer it should print there, and it should pulse the cash drawer when the repayment is in cash, the way sale receipts do. Separately, shops want a per-PC setting that lets cashiers open the drawer by themselves. Today administrators can always open it; cashiers cannot unless this setting allows it.

The ESC/POS header today declares encoders for sale, return and closing tickets, each built from a rouleau set up from the printer's Reglages. The repayment receipt has no such encoder. generer_recu_reglement builds its own Rouleau at the configured ticket width and saves it straight to a PDF. I need a recu_reglement(ecriture_id, reglages) next to ticket_vente and the others. To get it, I'll split the receipt's layout into a composer function that draws onto a Rouleau it is given. The PDF path and the ESC/POS path then lay out the same content, and I avoid keeping a second copy of the layout.

The dialog then calls escpos::imprimer with the PDF as a fallback. It passes the drawer flag only when the entry's mode is ESPECES. In the Tiroir settings I'll add a caissiers bool, false by default, so cashiers don't gain drawer access silently. It needs a checkbox on the settings screen and has to survive a save and reload. Tests should check that the checkbox round-trips, and that the receipt lands on the device file rather than in the print queue.